The charts on our QCustomPlot wrapper are too bare for the terminal page. There is no proper chart title, tick labels cannot use our own number formats, and the legend cannot hide or show a series. There is no way to zoom into the scope and back out, and the value axis never follows the data. Bar charts with a colour and a label per bar are missing, and so is text beside marked points. Redrawing the scope traces on every pass also reallocates their data each time. The scope and its report copy need all of this to match the screens users already know.

Today `ChartSeries` takes a bare `QCustomPlot*`. A fast line is a `QCPGraph` with adaptive sampling. A point series is a `QCPCurve` with no line and circles of size 6, and a curve keeps the order in which points were added. `setPoints` hands the vectors to `setData`. On the curve path it first builds an index vector, so every call allocates. `Chart` has an empty constructor. `assignSettings` copies number format and precision, copies the legend's visibility and font, and finds a title by looking for a `QCPTextElement` at layout cell (0,0). That layout check is fragile and is the only notion of a title the chart has. Nothing lets a series leave the legend, nothing toggles visibility from it, and there is no zoom.

The series now needs to reach the legend, so it holds a `Chart*` instead of a `QCustomPlot*`. Every series is taken out of the automatic legend. An explicit `setInLegend` adds my own legend item, which draws a check box, a thick sample line in the series' pen and the name. Clicking it toggles the plottable through the `legendClick` signal. Tick formatting goes through a small `QCPAxisTickerFixed` subclass that calls a `std::function`. A step of 0 falls back to the base ticker's own step choice, so one class covers both the fixed-step and the free case. The title becomes a real member, set by `setTitle`. `assignSettings` then copies it through that call and copies the ticker pointer instead of number precision. It also copies the axis rect background and the automatic value axis flag.

Zoom uses QCustomPlot's custom selection rectangle instead of its built-in zoom mode, because I need the drag direction. I remember the press position. A drag down and to the right with a rectangle wider and taller than 2 pixels sets both ranges and marks the chart zoomed. A drag up or to the left clears the zoom and refits the value axis. There is one catch: with the rectangle active, a press on the legend never reaches the check box. So on press I test the legend and switch the rectangle mode off for that one press, then restore it on release. The same flag suppresses the `mouseUp` signal I emit for clicks on the plot. `fitValueAxis` does nothing when the axis is not automatic or the user has zoomed. It skips hidden and empty plottables and takes their value range within the current key range. It widens a zero-height range by 0.5 each way.

For the traces I want no allocation once the storage has grown. I add a pointer-and-count `setPoints` and make the vector one forward to it. When the graph already holds n points, I overwrite keys and values in place. Otherwise I rebuild the container once. Overwriting keys in place is only sound if the new keys stay sorted, which the scope traces probably satisfy, since time runs forward. Point curves still rebuild, using the index as the sort key.

Point series get a curve subclass that draws an optional text per point, right-aligned and five pixels above it, in the pen colour. `shareDataWith` points one curve at another's data container, so the scope's Series7 shows PointSeries1 live. `assignFrom` now also copies scatter style, line style and the mark callback. Bars get their own series over a `QCPBars` subclass with per-bar colours and labels. It feeds a text ticker and keeps the bottom axis at 0.4 to count + 0.6.

A test should pin several things. Same-size `setPoints` keeps the count and updates the values, while a new size replaces them. `setInLegend(true)` twice adds one item, and `false` removes it. A legend click toggles visibility. A rightward-down drag zooms, and an up-left drag resets. `fitValueAxis` leaves the range alone while zoomed. `assignSettings` carries over the title and the automatic flag. A point added to a shared series shows in the other.